When a download finishes, the image downloader does not free its concurrency slot right away, so the next queued download is not started immediately. Releasing the slot waits until a worker picks up the completion on the response queue. With a busy or blocked response queue, a downloader limited to one active download sits idle while requests are queued. The next waiting download should start as soon as the previous one completes, without depending on the response queue. Caching the image and invoking the success and failure callbacks can still happen on the response queue.

At present the session task's completion block just dispatches to the response queue and calls taskDidComplete there. That method calls safelyTakeMergedTaskAndFinish, which takes the merged task out, gives back the slot and starts the next waiting task. It then builds a decode error when there is no image and no error, caches the image, and queues each handler's callback on main. Because the slot is returned inside that response-queue block, the next download's start depends on the response queue draining. Any long-running work or barrier on that queue holds back every queued download.

I will split taskDidComplete in two. The completion block calls safelyTakeMergedTaskAndFinish directly on the session manager's completion queue. That function is already documented as callable from any thread except the synchronization queue, and it is a short synchronous block, so this is safe to do. If it returns nullptr, meaning the task was cancelled away or replaced, the block returns without dispatching anything. Otherwise it moves the merged task, response, object and error into a block on the response queue. That block calls a new deliverCompletion, which does the decode-failure error, the caching and the callbacks in handler order. I prefer this to just making the response queue serial or faster, because the dependency itself is the problem. Both stages use weakSelf, so if the downloader goes away between them, nothing gets delivered. Header comments need updating. Tests also need the response queue exposed through a responseQueue() accessor.

The test uses a FIFO downloader with a limit of one and puts a barrier on the response queue that blocks until released. It starts one immediate image request and one held request. It checks that one task is queued, then waits for the held request to reach the server while the barrier still holds. At that point one request should be active, nothing queued, the first outcome not done and the cache empty. After releasing the barrier and the server, both requests should succeed, the cache should hold two images and the active count should settle to zero.